When a DX9 switch fails partway through with an unexpected exception, such as a plain runtime error during a file move rather than the error kinds the switch expects, the dialog can be left in a bad state. The texture being switched may not be put back, and the switch can still count as running. The close box then does nothing. Whatever kind of exception it is, the switch should restore the texture it was working on and no longer count as running by the time the error is reported. No backup or DX9-named file should be left behind, and the dialog should close normally afterwards.

The switch clears its running state and undoes the half-done texture on some failure paths. It probably does so only for the exception types it catches explicitly. Anything else, like a std::runtime_error thrown from inside a move, likely unwinds past that cleanup. The framework then reports the error while IsSwitchRunning() still returns true. Since the dialog refuses to close during a switch, SC_CLOSE is ignored and the user is stuck. Rename or copy steps already done for that texture may also stay on disk, leaving a backup or a DX9-named file. I still need to check exactly which handlers exist around the per-texture move sequence.

Rather than adding more catch clauses for each new exception type, I want the flag reset and the per-texture rollback to run on every way out, normal return or any throw. A scope guard or a catch-all that cleans up and rethrows would do it. Rethrowing matters: the framework's own report should still be the single message box, and no result box from the switch should appear, because the switch did not finish. Only the texture in progress is restored. Textures already switched before the failure stay switched, so VCRainStopped0001.bmp keeps the DX9 content.

For the test, I'll use the file-op hook to throw a std::runtime_error on the "move" of DX9VCRainMoving0002.bmp in a filled DX10 folder, then click IDC_DX9. When the box appears, I record IsSwitchRunning() and post SC_CLOSE. The test should pin down several things. DoModal returns IDCANCEL and exactly one box appears. The switch is no longer running at the box, nor afterwards. VCRainMoving0002.bmp still holds its own payload and VCRainStopped0001.bmp holds the DX9 one. The folder snapshot has 32 entries, so no backup or DX9-named leftover remains. The test needs <stdexcept>, and the old hook has to be restored after DoModal.